A timed thread join with a nonzero timeout measures its deadline on the wall clock. When the wall clock steps, a short wait either ends at once or runs far too long. The timeout should last its stated milliseconds whatever the wall clock does, as other timed waits are being made to.

Today WaitForThreadToFinish fills an absolute deadline with CalcTimeout, which works on the wall clock, and passes it to pthread_timedjoin_np. If the wall clock is stepped an hour forward, the deadline is already past and the join times out at once. Stepped back, the 300 ms join waits about an hour. The fix is to build the deadline with CalcMonotonicTimeout and join with pthread_clockjoin_np on CLOCK_MONOTONIC. That matches the move of Event's waits and the TakeLock waits to pthread_cond_clockwait. A timeout of 0 still means a plain pthread_join. A failed deadline calculation still returns false before any join is tried.

ThreadSanitizer does not see a join done by pthread_clockjoin_np. Under __SANITIZE_THREAD__ I keep the old wall-clock pair and note why, as the mutex code already does for its clocklock calls. The test steps the wall clock by ±3600 s through the clock's test seam. It checks that a 300 ms waitNext and a 300 ms join each take at least 290 ms and under 2500 ms. A helper thread guarantees every wait ends. The join check is skipped in sanitizer builds.